The registration form for starters reaches for the program-wide settings object and calls the free dialog and help functions directly. Because of this it cannot be built or exercised without the whole application's global state, and no test can observe or answer its messages and questions. The form should get its registration settings and its way of talking to the user from whoever creates it.

Today TFormStarteredt reads the global Setupdat in several places. In ClearInputs it uses VereinsMeisterschaft, Kirmofestmodus, StartnummernModus and BankdatenAusblenden. In fillWeaponList it checks StartnummernModus == 1. It also calls the free ShowHelpTopic from the help action. TAnmeldeSteuerung, which owns the form, does the same in Neu, with free MessageDlg calls and a read of Setupdat. I will pass a const TSetupdat reference and an IUserDialogs reference through the form's constructor and store them as members. A const reference fits because the form only reads the settings. The help lambda then has to capture this and use m_dialoge. TAnmeldung and TVereine also take the dialogs object, so their constructors probably change as well. A global swap-in hook is an alternative, but it would keep the hidden coupling I am trying to remove.

The references must outlive the form, so the caller owns them. TAnmeldeSteuerung now takes both and forwards them, and every place that constructs it still needs a look. The header no longer depends on the dialogs header arriving by chance, so it includes it itself. A test should construct the form with a fake dialog object and a local TSetupdat. It should check that StartnummernModus 1 shows ComboWaffe and the duplicate action. It should check that Kirmofestmodus toggles PanelFest. It should also check that Neu with unsaved changes reports through the fake.